The write command's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and one early-return line in RunWrite runs past the column limit. The file should be brought into line with the formatter so style checks pass. Its behaviour must not change.

The include block lists "cli/Command.h" before "cli/CliLinkHost.h". Sorted order, matching the neighbouring Comparison, DeviceVerify and LoadedConfig headers, puts CliLinkHost first, so I swap those two. In RunWrite, the check that sends multiple ports or a "report" request to WriteToEvery sits on one long line with the condition and the return together. I split it so the return goes on its own indented line under the if. The condition (ports.size() > 1 or ctx.parsed.Has("report")) and the arguments passed to WriteToEvery stay exactly the same.

This is purely cosmetic. I'm not adding braces or restructuring the single-port path through RunDeviceOperation, because that would go beyond a formatting fix. Reordering these headers probably has no effect on compilation, though a quick build is worth running to confirm. No new test is needed: the existing write-command tests should still pass unchanged. The preview test expectations are also being adjusted in a separate file, and that change is independent of this one.